Drawing a character's story takes too long per character. Each field's draw works through per-field bit sets, rebuilding the kind's list on the fly. That means counting bits to find the first place, masking species, type and way sets word by word, and then going through the order to reach each entry's marks. The fields are drawn one after another, each waiting on memory in turn. Story generation should be noticeably faster per character. For a given seed it must still draw exactly the same entries, so saved seeds and existing expectations keep working.

Today the deck keeps, for each field, bit sets over the places of its shuffled order: one set per species, one per type, one per way an entry is written. A kind's list is never stored. When a kind first draws, `deal` records only how many of its places lie before each 64-bit word. A draw then binary-searches those counts and calls `selectBit` to find the starting place. `walk` rebuilds each word as species AND type (AND way), and each place still goes through `order` before it reaches `marks_`. So every candidate costs a bit trick, an indirection through `order`, and a likely cache miss on the marks. The sheet way's fitting count is worse: it walks every word and touches the full marks of each candidate.

I want each kind to own its lists outright. The first time a kind draws, I deal, per field, the entry indices that fit it: all of them, then those written each way. Each list holds entry indices directly, so `order` drops out of the draw. All of a kind's lists go in one `lists` block, with `Dealt` spans pointing into it. The sheet way also gets a side-by-side array of what each entry asks (sheet, notSheet, levels), so counting sheet fits is a linear scan of small records. The header comment says per-kind lists cost about a megabyte if every kind had them. Dealing them lazily, only for kinds that actually draw, is the trade I'm accepting over tuning the bit sets further.

Once lists are plain arrays, I can also overlap memory waits across fields. The draw works in three passes. The first tosses every field's coin, picks its way and start, and prefetches the first slot of the list it will read. The second prefetches the marks and tag bits of the entry at that slot. The third does the actual walk. The coins must still be tossed for every field, drawn or not, in the same order, so a game master's file leaves other fields' coins as they were. Once the lists are explicit, the branchless `fits`/`standsBeside` forms and the `themeBits` filter buy little, so I'd go back to short-circuiting. Themes only ever hold nonzero values, so comparing an entry's zero theme against them never clashes.

Edge cases matter here. The spans point into `lists` and `sheetAsks`, so both vectors must be sized exactly once, before any span is taken. Moving a `Kind` keeps the vectors' buffers, but copying a deck would leave spans aimed at the old one; that needs a look. An empty `all` list must skip the field before `draws_` advances, matching the old `sizes[0] == 0` check. An empty written list for the chosen way must fall back to `all` for prefetching. `__builtin_prefetch` ties this to GCC/Clang, which also needs checking.

Elsewhere, the header loses `words_`, `sets_`, `set()` and `kLists`. It gains `SheetAsks`, `Dealt` and the reshaped `Kind`, plus a marker replacing `made` (I'm using `dealtKinds_`) and a `dealt(species, type)` accessor. The dealing relies on `StoryKindIndex::Field` offering `fitsKind`, `sizes` and `fitting` per kind, and `written` per entry. I should confirm those exist with those shapes, including `sizes` being `1 + kWays` wide.

Draws must come out identical. The dealt lists keep the order's sequence, since I iterate `order_[f]` and keep those that fit. That matches the places the bit sets enumerated. `firstPlace` is applied to the same sizes, and the fallback walk still stops at `kLooked` looked or a score of zero. A test should fix a seed and a sequence of characters across several species, types, levels and sheets. It should assert the exact entries chosen, including sheet-way coins, empty lists and repeated draws that exercise `kRecent` aging. It should also check that a second character of the same kind reuses the dealt lists.